When a cutscene file is damaged or unreadable, starting it still tries to size the playback surface from a movie that never opened. This can leave the game in a broken state. A damaged movie should be skipped, with an error logged, and the game should carry on in the mode it was in before the movie.

In KelHnm_Start, the Hnm_Framer path calls KelHnm_Stream.Open and then goes straight to OpenStretchSurface(KelHnm_Stream.GetWidth()). It then sets frameClock and playClock, as though the stream were valid. Nothing checks whether Open succeeded. If the file is damaged, GetWidth probably returns zero or garbage, and the stretch surface is built at a meaningless size. Playback then runs with nothing to show.

I will check KelHnm_Stream.IsOpen() right after Open. On failure I log through KelError_Log with the path and call KelMain_SetLoop(Cinema.previousMode) so the loop goes back to where it came from. Then I return false before any surface or clock setup. Doing the check here, before sizing, is simpler than guarding every later use of the stream. Callers of KelHnm_Start still need a look to make sure they handle the false return without also switching modes themselves. A test should feed a corrupt movie file and confirm that the function returns false, that no stretch surface is created, and that the main loop mode equals previousMode.